Downloading the instrument's journal is fragile. When a record comes back late, the stale answer left in the port corrupts later exchanges, and one slow record can derail or stall the whole download. The download should recover from late records, stop cleanly on real failure, and respect the journal's capacity.

Today JournalDownload only has download() and the debugInfo signal. It runs exchanges straight through DeviceExchange, with no step that clears leftover bytes first. So when a record's answer arrives after its timeout, those bytes can be read as the answer to the next request. I'm giving the class a private exchange(Request, QByteArray*) that drops whatever a late answer left in the port and then runs one exchange, returning Frame::Result. One other link class gets the same treatment, which keeps the pattern uniform. That needs CommandTable.h and Frame.h in the header.

A settle() step runs after a record that times out, so the port is quiet before the next read. A fail() helper puts the abort path in one place. MaxRecords = 810 bounds the loop so a device that never signals the end can't keep it going forever. Tests should pin down three things: a late answer is discarded, not taken as the next record; a timeout leads to settle() and then continuation or failure; and the download stops at 810 records.